Drive labels that contain spaces or other escaped characters show up garbled. udev writes such characters in the link names as hex escapes (a blank becomes \x20), and the current lookup does not turn them back into the real characters. Labels should display exactly as the user set them, including spaces and non-ASCII text.

The label lookup walks the links in a directory, finds the one whose canonicalFilePath matches the target, and returns its file name. Today it rewrites every "\x" into "\" and passes the result to Unescape. Unescape is probably built for the mount-table style of escaping, where a code follows the backslash directly, so its reading of the leftover "\20" does not match udev's hex meaning. A blank therefore comes out as the wrong character or as raw escape text. Reusing Unescape that way is the root of the bug, so I will write a separate decoder for the \xHH form and leave Unescape alone for its other callers.

The decoder works on the UTF-8 bytes and only decodes at the end. udev escapes a multibyte character byte by byte, so collecting raw bytes and calling QString::fromUtf8 once rebuilds non-ASCII labels correctly. An escape only counts when a backslash and 'x' are followed by two characters that parse as hex. Anything else, such as a lone backslash, a "\x" cut off at the end, or non-hex digits, is copied through unchanged. Tests should cover "My\x20Disk" decoding to "My Disk", a hex-escaped multibyte character, a trailing incomplete escape, and a name with no escapes, which should come back unchanged.